The `run` subcommand accepts `--dump` several times and silently keeps only the last range. It also accepts `--set` writing the same memory word more than once, and the later value wins. That differs from test files, where a case has one dump and each word may be given only once. A typo or a stray option can therefore go unnoticed. `run` should follow the test-file rules. It should refuse a second `--dump`, and it should refuse any address written by more than one `--set`, including addresses reached through comma-separated value lists. The error should name the address concerned.

Today `parseDump` parses whatever range it is given and overwrites `options.dump`, so `--dump 0-0 --dump 4-5` quietly dumps 4–5. The `--set` values accumulate into `options.words`, and a repeated address simply takes the later value. The run-options tests currently pin that "later value counts" behaviour for both options, alongside a refusal case `--dump 0-0 --dump 3-2` that only failed because the second range was bad. I want both to be errors, matching the test-file rules, because a doubled option is almost always a mistake.

For `--dump`, the simplest check sits at the top of `parseDump`: if `options.dump` is already set, return "--dump nur einmal angeben" before looking at the text. For `--set` I don't check inside `parseSet`. A single `--set 100=1,2,3` covers several words, and clashes can come from any pair of options in any order. So after all options are parsed and the file is known to be present, `parseOptions` asks `firstRepeatedAddress(options.words)` for a clash and reports "--set: Adresse N ist mehrfach angegeben". I'd rather reuse the same repeated-address check the test-file side probably uses than write a second one. I still need to confirm that helper exists with that signature and returns the first repeat in a useful order.

The edge cases matter for the message. With `--set 100=1,2,3 --set 90=0 --set 102=5`, address 102 falls inside the earlier range even though no literal address repeats, and the error must name 102. With `--set 5=1 --set 0=1,2,3,4,5,6`, the later range reaches back over an earlier single word, so the clash is 5. `--set 1=7 --set 1=8` is the plain duplicate. Doubled `--json`, `--trace` and `--max-steps` stay allowed, with the later step limit still counting, so that comment in the accepted-options test narrows to step limits.

In the tests I drop the accepted `--dump 0-0 --dump 4-5` case and add it under refusals with its message. I replace the `--set 1=7 --set 1=8` success case with `--set 1=7 --set 2=99`, which still shows a set taking effect: accumulator and parameter are 7 after one LOADI step. I also add the three `--set` clash cases above to the refused list. The old `--dump 0-0 --dump 3-2` refusal now hits the once-only error first, so it is replaced by the new dump case.